The key loop in ApplyKeys has one near-identical case for every terminal edit outcome: line done, end of input, interrupt, quit and suspend. Each case copies the outcome and returns. That is noisy, and a new terminal outcome could easily be missed. The loop's behaviour should stay exactly as it is, with the rules stated once.

Today ApplyKeys switches directly on Apply(state, key). kGoOn sets changed. kClearScreen sets clearScreen. Another non-terminal case sits between them and I keep it as it is. Then kLineDone, kEndOfInput, kInterrupt, kQuit and kSuspend each assign their own enumerator to applied.outcome and return. kInterrupt alone also forces changed to true, because the interrupt drops the line. I want to store the result in a local outcome and fold all the terminal cases into a default branch. That branch sets applied.outcome to outcome, ORs in changed when the outcome is kInterrupt, and returns.

The risk with default is that it also catches enumerators I haven't listed. That includes any future outcome, which would then be treated as terminal instead of being flagged by the compiler. I accept that on purpose, since "stop and let the shell act" is the safe reading. A comment on the branch will state that intent. The OR keeps any earlier changed=true on the other outcomes and only forces true for an interrupt. Tests should check each terminal outcome stops the loop, keys after it are not applied, and changed is true after an interrupt even with no earlier edits.